The speech example test parses speech.gap itself, reading pairs of little-endian 32-bit words as silence starts and ends. That parser lives only in the test. The test should read the file the way the application does, so it follows the real gap format and does not drift from it.

Today speechWithItsPauses reads speech.gap with a local lambda. It takes four bytes at a time, shifts them into a little-endian word and turns it into a double. It walks the file in eight-byte steps while at + 8 <= gap.size(), so any trailing bytes are dropped without a word. This copies a format that core already parses. If the format gains a header or a version, or has other rules, the test's ground truth could be wrong and nothing would say so. I will include core/format/silences.hpp, wrap the bytes in GapBytes and take decodeFile(...).list. Then each Silence's start and end becomes a double in take.truth.

One thing still needs a look: whether decodeFile reports errors or keeps trailing bytes in a way that differs from the old loop. The pauses from the bundled speech.gap should come out the same, in the same order. Any existing test that compares them against the detector pins that down. If they change, the old hand parser had been misreading the file.